Tables in another program's dialect (anything other than the library's own dBase III layout) can be opened for reading and sorting, but every write is refused outright: appending, editing a record, deleting and recalling all fail with "writes none". Users want to edit such tables in place, stored the way that dialect stores them. Writing should be refused only when it would actually do harm, such as when the program's structural index would not follow the change. Deleting must keep the record's values intact, as those programs do.

Today appendBlank and recordWritable both check layout.kind against dialect::Kind::dbase3 and call refuseDialectWrite for any other dialect. That blanket refusal is the whole obstacle. I'll replace it with a single check, dialectWritable, that passes dbase3 straight through. For other dialects it refuses only for a concrete reason: a structural index that dialect::structuralIndex finds, which would not follow the change, or, when appending, whatever dialect::appendRefusal reports about the descriptors. appendBlank passes true and recordWritable passes false. The batch path calls it as well, with n > 0 marking an append. I keep refuseDialectWrite because other callers may still need it. Putting the decision in one place is better than scattering per-dialect conditions through each write path.

Delete and recall need their own handling. deleteRecord fills the whole record with DELETED_FILL before setting DELETED_MARK. recallRecord scans the fields for that fill to decide what was wiped. Other dialects keep a deleted record's values and change only the mark. So the fill runs only for dbase3, and the recall loop over numFields is limited to dbase3 as well. Note that allFill is still computed over the body for every dialect. Its later use needs a look, so that a foreign record whose bytes happen to equal the fill is not misread.

Alongside this, fieldPut will route through dialect::putValue for binary types and nulls, and open will pre-blank blankRecord with dialect::blankFields. I should check that the blank record an append writes comes from that. Tests should cover these cases. Editing a foreign-dialect table with no structural index succeeds. One with a structural index is refused as notWritable with its name. Append refusals surface the dialect's reason. Delete then recall on a foreign table leaves the field bytes unchanged apart from the mark. dbase3 behaviour stays exactly as before.